The test sources and several screen sources do not follow the project's agreed formatting style. Include order is inconsistent, namespace and class braces sit on the same line, and some long assertions run past the line width. The code should be brought into line with that style so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In this result window test, the "study/levelup.h" include sits first, ahead of the "data" and "shell" headers, instead of in alphabetical order. The anonymous namespace opens its brace on the same line, and the assertion on Lbl_Goukaku_Msg1's long Japanese message runs as one overlong line. The other files share the same habits: class braces on the same line, flush-left access specifiers, and trailing comments that are not aligned. The cause is that the sources were never run through the style the formatter expects. I would fix them by applying that style everywhere, not by hand-editing one file, so that the result stays stable.

The work is purely layout. Headers get sorted so "study/levelup.h" follows "shell/media/mediafiles.h". The namespace brace moves to its own line. The long EXPECT_EQ wraps its second argument under the first. Strings, sizes and checks must not change; the wrapped message literal has to remain byte-identical. The existing tests are the check: they should build and pass as before. Reordering includes could expose a header that relied on an earlier include, so the build itself is worth a look.